Loading a project file can fail part-way, through a failed read or an exception. When it does, the running project is left holding a mix of the old project's pieces and the new file's floors. A failed load should leave the running project exactly as it was. The save-state question should also stop depending on copies of a whole project, which quietly drop the floors.

Today ProjektdateiLaden reads tProjekt::Laden, EtagenLaden, ZeitraeumeLaden and FensterLaden straight into the caller's Projekt. The caller clears the tree rows before the call, and when an exception comes it simply records the load as incomplete, so the floors read up to that point sit beside the old time ranges and window types. This works at all only because Raumbestand's copy operations are empty no-ops. A copy of a project carries head data and catalogues without floors, and ProjektdateiStand takes such a copy as its Kopf.

I will read everything into a fresh tProjekt and move it into Projekt at the end. If the head cannot be read, I return false and leave Projekt as it was. The controller's ladenAus gets the same order: it reads into its own project, and on an exception it logs, discards and reports before touching the tree or the working room. I will make Raumbestand's copies deleted rather than keep silent no-op copies. Then a whole-project copy becomes a compile error, and the Kopf parameter turns into a const Projektkopf. The tests that copied daten.Projekt need to use Kopf() instead. A test should pin down that a thrown or failed read leaves the old floors and head untouched.